The function that picks program paths builds the same folder paths several times over, once for the installed shared folder and once for the user's config folder. It spells out each path separately at each place it is needed. The copies can drift apart, so one lookup could probe a different location than another. I'd like each location to be defined once and reused everywhere, with no change to which files get picked or in what order.

Today ChooseProgramPaths builds the installed-tree path as ParentFolder(programDir) + "share/" + kUserFolderName + "/conf.ini" to decide installedTree. It then rebuilds the same share folder inside the first lambda for each file name. The user's config folder is also built twice: once for userConfIni when configHome is set, and again inside first. That is a maintenance hazard rather than a bug. If someone changes the share layout or the user folder name in one spot, the existence check and the candidate search would disagree silently. So I'll compute the share folder once, with a trailing slash, as shared. I'll also compute the user folder once, which stays empty when configHome is empty. installedTree then checks shared + "conf.ini", userConfIni is set from the user folder, and first takes its candidates as user, programDir + name and shared + name.

The edge cases to keep exact are these. When configHome is empty, userConfIni stays unset, the user candidate is empty and skipped, and the fallback is programDir + name. When configHome is set, the fallback is the user's path. The candidate order must stay user, then beside the program, then shared. A test should pin this order and both fallbacks. It should also check that installedTree is still detected only by conf.ini under share.